The shared sound-options header and the frame-span code around it do not match the project's formatting. A header comment line runs past the line limit, a trailing comment sits out of line with its neighbour, and two long expressions overflow. Bring them into line so the formatter check passes and future edits don't drag in unrelated whitespace churn.

The header's opening comment lists the shared options (--rate through --loop), and its second line, from --separation on, overruns the column limit. In the struct, the comment on cutFadeSeconds is not aligned with the one on the `given` member below it. In frameSpan, the std::min calls that set span.fadeFrames and span.rampFrames also overflow. None of this changes behaviour. It is purely layout, and it probably comes from the formatter's limit not being applied when these lines were written.

I'll reflow everything the way the formatter would: wrap the comment at a word boundary, pad the cutFadeSeconds comment to line up with its neighbour, and break the std::min arguments across lines. That is better than rewording or renaming things to make them fit, which would change meaning for no gain. The floor/ceil arithmetic, the conditions and the member defaults stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's own check is what confirms the result.